The benchmark that times queueing a take while the store lists finished files gives misleading numbers. Each take also pays for walking the upload lists the shared store already holds from files queued earlier in the run. We want these timings to measure only the wait on the listing, as a freshly started app would see it.

Right now both the take loop and the lister thread go through VRDTaskFileManager::sharedManager(). By this point the shared store still holds in its upload lists every file queued earlier in the benchmark. So each queueTake probably spends part of its time in addFileItem's own walk of those lists, and takeAlone and takeDuring both measure that walk along with any waiting on the listing. What I want is a store in the state of a fresh start. I'll open a separate VRDTaskFileManager just before this section and use it for both sides.

queueTake gets a store reference that defaults to the shared manager, so the other callers stay the same. The lister lambda captures the same store and calls userHasUploadTaskFileItems on it. I'm also lowering ListPiece from 512 to 128 so a listing gives up the queue more often. That shorter turn is exactly the wait these numbers should expose. The store is destroyed only after lister.join(), so the thread never outlives it. A good check is that takeAlone stays flat across all 200 takes.